Test sources pull in headers by bare or partial names such as "file_contents.h" or "run/run_driver.h". Which header that resolves to depends on many include search directories. Includes should name headers by their full path from the project root, so each one is unambiguous and works without per-directory search paths.

Right now this test file includes its helpers in two ways. Some headers, like "file_contents.h", "fixture_images.h", "outside_tools.h", "private_home.h" and "standin_helper_fixture.h", are named bare. Others, like "run/run_driver.h", "ocr/ocr_environment_check.h" and "util/temp_files.h", are named relative to a source subtree. This only works if the build adds several search roots. It also hides where each header lives, for example whether it sits under the source tree or under tests/support, tests/imaging or tests/ocr. I am rewriting every project include as a root-relative path: src/... for library code and tests/<area>/... for test helpers. The list is kept sorted, so the order changes but the set of headers does not.

This has to be done in every file that uses these headers. That includes the fixture source itself, the other tests, and the places that reach into platform/ and cli/. I still need to check the build files, since they probably need the project root on the include path and can then drop the old per-directory search roots. The test is simply that everything compiles without those roots.